Each op header currently defines its own factory registration object. Every source file that includes an op header therefore adds another registration of that op at load time. I want each op registered exactly once, from its own source file, and the factory header comment should say where registration belongs.

Today NYOP_REGISTER_OP expands to a `static` register_t object named reg_msg_<Class>_. Each op header invokes it at namespace scope after the class, and the factory's comment says to put it in the header. Because the object is static, every translation unit that includes an op header gets its own copy, and each copy registers the same key. The factory keeps the first registration of a key and ignores the rest, so behaviour is correct. It is still redundant work at startup, and it forces every op header to include the factory header.

I will move each invocation to the end of the op's .cpp file, include the factory header there, and drop that include from the headers. The macro stays unchanged. Only the header comments change, to say "once per class, in the op's source file". Anything else that relied on getting the factory transitively through an op header probably needs a look.

The edge case is linking. Registration now depends on the op's object file being linked in. That is likely, since its member functions live there, but it is worth confirming for static builds. A test should create every op by its key through the factory and check that each key yields the right class.